The presentation tests carry more setup than they need. The colour-button test builds a playing movie through the movie fake just to confirm that it stops afterwards. That is playback behaviour, and the playback tests probably already cover it with a colour switch during a run. The result is a presentation test tied to the movie machinery, plus helpers that take several lines to do simple things. I want these tests to check only what the window shows and asks for, and to read as briefly as the playback tests are being made to read. Coverage should stay the same.

Today `library` fills a `TuneFields` one member at a time inside a loop body. It sets title and colour category and then calls `putTune`. The colour-button test resets the movie fake, scripts `/sounding.mp3`, opens it into a `MovieOwner`, points `gNowPlayingMovie` at it and starts it. Only then does it call `doColorButtons(7)`, clear the global again and check that `fakeMoviePlaying()` is null. The switch test binds `headlessToolbox().log` to a local reference just to feed `std::count`.

The movie setup is the part I most want to drop. Its only purpose is to check that a sounding tune goes silent, and that is the playback run's business, not the presentation's. The playback suite has `AColourSwitchDuringARunEndsItBeforeTheNewOneBegins`, which most likely covers it. Keeping the check here also points a raw global at a movie whose lifetime ends with the test, and that is fragile. I could keep a thinner version that stubs the player, but the test already asserts `playerSide()` equals "stop icon start". That assertion captures what this layer does: stop the run, then ask to start. So the presentation test keeps the playlist, selection and match-tune checks and loses the movie. I'll reword its comment to say the button stops the run rather than silencing what sounds. Once nothing here uses the movie fake, its include goes too.

For `library` I'll build the fields inline with designated initializers. Those must follow declaration order, so I need to confirm that `title` comes before `colourCategory` in `TuneFields`. Any member not named should get the same default it had before. For the alert count, `std::ranges::count` over the log avoids the local. I still need to check that the header it needs is included.

Nothing changes in behaviour. The colour-button test should still pin the stop-icon-start sequence, `gCurrentMatchTune_L` equal to 4 and `gCurrentPlaylist_S` equal to 17. The switch matrix should still count exactly one alert when a selection is needed and missing, and none otherwise. The playback file gets the same kind of condensing: `steps` sets flags and passes, and combined expectations replace runs of single ones.